The map view test screen only shows a map with a single pin, and there is no way to check how the map behaves when the camera tilts or rotates. Add an on-screen control that switches between a flat, north-up view and a tilted, turned view with an animated move. It should be easy to find in UI tests.

Today MapViewTestScreen::loadView builds the map view, sets the camera, drops a pin titled "Her" at the camera target, and installs the map as the screen's view. Nothing on the screen changes the camera afterwards, so tilt and bearing handling are never exercised. I'll overlay a platform::Button on the map itself, so I need to include the button header. Its action reads the map's current camera. If viewingAngle is above zero it goes flat with bearing 0. Otherwise it sets a 60 degree tilt with bearing 30. It then calls animate. Deciding from the live camera rather than a stored flag keeps the toggle correct even after the user tilts by gesture.

The action closure captures a weak_ptr to the map. The button is a subview of the map, so a strong capture would probably create a reference cycle. I bail out if the lock fails. A semi-transparent dark background with white text keeps the button readable over map tiles. The accessibility identifier "tiltButton" lets a UI test tap it twice and check that the camera goes flat, then tilted again.